The system overview window shows the module's firmware type, loader type and serial number exactly as the module sends them. These texts arrive padded with zero bytes to a fixed width, so the window and terminal output show boxes or unreadable characters after the real text. Each text should end at its first zero byte when shown. Both the system and RS485 steps should also report a missing connection with one shared message.

HodnotySystem copies sys.TypFW, sys.TypLoader and sys.VyrCislo straight into the six display values. Those fields keep the module's fixed-width zero padding, and std::string carries the NULs along, so the widget draws them as characters. I want the record to keep the raw bytes and cut the text only where it is shown. So I add a small helper that takes the substring up to find('\0'). When there is no NUL, find returns npos and substr(0, npos) gives the whole string. An empty string, or one that starts with a NUL, gives an empty text. MAC, IP and uptime are already built from numbers, so they need no change. I declare the helper in the header next to TextUptime so tests can call it.

Separately, TextySystem::Neinicializovano and TextyRS485::Neinicializovano are two copies of the same sentence. I remove both and use the shared TextBezPripojeni in KrokSystem and KrokRS485, which the new overview window also uses. The row-order test should set TypFW to "FW" followed by zero bytes and expect "FW" in the first row.